The XNAME tool's save step writes the rewritten serialized preset to whatever path the user picks. That includes a slot file of the profile open in the window, which bypasses the slot operations, their locks and their backup. The tool should refuse any slot file of the open profile, however its path is spelled, and leave the slot's bytes untouched.

Today `saveRewrite` takes only the target and the bytes and hands them straight to `writeFileAtomically`. It has no idea which profile is open, so choosing a file such as 03.bin in that profile's Presets folder silently replaces a slot with a serialized preset. A serialized preset is not a slot's preset, and slots should change only through the slot operations. I'll pass the open profile into `saveRewrite`, with "" meaning none is open. The check belongs there rather than in the dialog so every caller gets it. The dialog will hold the profile it is given, and the command-line caller passes an empty string.

The comparison must survive different spellings. If the target exists, I use its canonical path, which follows links. Otherwise I use the absolute path, so "../Presets/04.BIN" is caught too. I compare folders with `folderIdentity` against `presetsFolder(openProfile)`, and the file name with `slotNumberOf`, which should handle case. A name in that folder that is not a slot, like rewrite.bin, must still be written. A test should check the refusal message, that the dialog stays open, that slot 03 keeps its bytes, and that 04.BIN is never created.